The title block test for the building file number pins too much. It asserts that only numbers longer than 20 characters get a smaller text height than 3.5 mm. It should only require that each number fits inside its box, so the layout is free to shrink text whenever the fit calls for it.

For each case, the test checks four things about the file number call. It is placed at 517.5. It is narrowed when expected, with a width factor of at least 0.7 if narrowed and 1.0 otherwise. Its height is at most 3.5. Its right end, measured with arialTextWidth, stays at or left of 562.5. There is also an equality tying "height below 3.5" to "number length over 20 characters". That rule is a guess about when shrinking kicks in, based on string length. It ignores real glyph widths and the narrowing that happens first. So the test can fail even when the text fits correctly.

I will drop that coupling and keep the fit checks, which express the real requirement. I will also make the comment state the constraint plainly: the longest number is 54 mm wide at 3.5 mm in a 45 mm box. What the test should pin down is the right-edge bound and the floor on the width factor, not the exact point at which height starts to shrink.